Hosts can add their own keywords to the keyword table, but `initABALETypesAndFunctions` registers only the library's eight built-in import functions. As a result, host-added keywords never reach `abaleTypeMap`. Registration should cover every keyword in the table and still leave codes the map already holds untouched. The report of host items defined twice should move into the library's `abimport` namespace, so users call `abimport::hostItemsDefinedTwice()`.

Today `initABALETypesAndFunctions` walks a fixed array of eight pairs, codes 1 to 8 mapped to `importABAdvancedALE` through `importABShellRefGeometry`. For each pair it does a `lower_bound` insert only when the code is absent. Keywords a host adds to the keyword table are never seen. I'll drive the loop from `abimport::keywordList()` and insert each entry's `code` and `import`. I keep the same `lower_bound` check so a code already in the map is never overwritten. Going by the keyword table's own description, the library's eight still come first in ascending code order, then the host's.

In the header, the map's value type becomes `abimport::ImportFunction`, which I take from `carddescription.h`. The local `ImportFunction` alias goes away and the comment on the init function is updated. The free function `abimportHostItemsDefinedTwice` moves into `abimport` as `hostItemsDefinedTwice`, and both definitions and the duplicate-host test need renaming to match. A test should check that a host-added keyword ends up registered under its code. It should also check that a code already present in the map keeps its original function.